Call sites that create controls are hard to read because of bare boolean and integer arguments. A line like `Memo.Create(form, bounds, false)` or `Radio.Create(form, bounds, "Yes", true, false)` does not say what `false` or `true` means. The reader has to open the declaration to find out whether the control starts hidden, starts checked or begins a group. The options that create a pane, panel, button, radio button, check box and tree view should be named at the call, so the layout code says what it means. Behaviour must stay the same.

In this file, `Memo::Create`, `RichEdit::Create` and `RichEdit::CreateOnFirstUse` each take a bare `bool visible`. Memo turns it into `WS_VISIBLE` ORed with `kPaneStyle`. RichEdit passes it through `CreateOnFirstUse` to `SetVisible`. The same pattern shows up elsewhere. `Panel::Create` takes `bool visible`. `Button` takes `isDefault`. `RadioButton` takes `checked` and `firstOfGroup`. `CheckBox` takes `checked`, and `TreeView` takes `DWORD treeStyles, int indent`. At the call site these are just literals.

I'm adding a small `PaneStyle` struct with `bool visible = true`, so callers can write `{.visible = false}` with a designated initializer. The pane creators take it by const reference. I considered an enum or a pair of named factory functions. A struct is better because it scales to the button options, which need several flags at once, and the default member initializer keeps the common "visible" case to `{}`. Default-constructing it gives visible, which matches what most panes want. I have to read `style.visible` everywhere the bool was read, including inside `CreateOnFirstUse`, because RichEdit defers creating the window. Callers that relied on positional `true`/`false` stop compiling, which is what I want: the compiler finds every site that needs the named form.

Matching structs go alongside it: a `ButtonStyle` for the button kinds and a `TreeStyle` for the tree view. In the radio button I rename the local `style` to `windowStyle` so it doesn't shadow the parameter. I'm also letting the formatter join the wrapped lines, such as `kPaneStyle` and the `RichEditClass` lambda spacing. Behaviour has to stay the same. A test, or a manual check, should confirm three things. A memo, rich edit or panel created with default options is visible. One created with `.visible = false` is hidden. RichEdit still honours the flag on the deferred path.